When a wall object stands on a terrain cell and the cell's ground lies entirely inside the wall's solid box, the terrain pass still draws that ground. The wall's front faces then overwrite every pixel of it, so the work is wasted. In the normal and above-water passes, that hidden ground should be skipped. The mirrored reflection and the bakes draw through other paths and must still draw it, so their output stays the same.

Today drawTerrain loops over every cell. It skips a cell only when groundHidden says so, when the cell is below lowestShown, or when it fails the frustum sphere test. A cell whose behaviour is WallBlock is drawn in full even when its ground sits between the bottom and top of the wall model's box. Since the same pass draws that opaque box and its faces are nearer than any point of the ground inside, the ground is pure overdraw. The model loader is gaining cullClosedGroups and modelBoxHeights, which give a wall's enclosing heights for quarter-turn rotations. I'll use those instead of working out box geometry myself. For any rotation that isn't a multiple of 90, or any model without a cell-wide box, I keep drawing the ground. The test has to be strict: the cell's lowest corner must be above objectHeight + bottom and its highest corner below objectHeight + top. Ground level with the base or poking out above the box stays visible.

The skip applies only while cullClosedGroups is set. The reflection mirrors the winding and draws additively, so its walls don't hide anything there. The pass code sets the flag around drawTerrain and drawCourseObjects for the default and above-water passes. A test should build a hole and give the wall a solid opaque texture. It should check four cases: sunk ground vanishes with the flag on, the same ground shows with the flag off, and ground level with the box base or above the box still shows.